The graph's roster loader hangs when a FIFO or another non-regular file sits where the roster file should be. It also misreads a file that ends with a DOS end-of-file mark. It should refuse non-regular files at once with a message naming the file, and treat a final end mark as the end of the file.

Today loadGraphRoster opens the path with QFile. It reports "ファイルがありません。" if the file is missing and the open error text if opening fails, then calls readAll. On a FIFO, opening it read-only blocks until a writer appears, so the graph freezes. A trailing 0x1A byte gets passed to cp932::decode and probably turns into a bogus extra line. The project probably already has readDataFile, which refuses non-regular files and throws DataFileError, and cp932::beforeEndMark, which cuts at a final end mark. I'll use those and not add a stat check of my own here, so this reader matches the others and its messages come from one place. I'll catch DataFileError and put e.message() into out.problems, then return as the missing-file and open-failure branches do now. After that, the QFile include is no longer needed.

Tests should cover two cases. First, a CP932 roster whose last byte is 0x1A yields exactly two lines with no problems, and an unquoted name like 007 keeps its leading zeros. Second, a FIFO returns immediately with no lines, and the problem text names 新名簿.txt and says 普通のファイルではありません.